When a copy of a TIFF or TIFF-based RAW file ends inside image data, such as a page's strips, and the next IFD the chain names lies after that point, the size finder does not report the file as cut. The same happens when the copy ends inside an IFD's own next-IFD offset. Both cases should be treated as "the file goes on past the source's end". Otherwise truncated recoveries are reported as files that end early, or are not recognised at all.

Today `TiffReader::ifdCutBySourceEnd` returns false as soon as the offset is greater than `remainingBytes()`. An IFD that starts past the source's end is therefore never taken as a cut. It only counts as one when it starts inside the source or just at its end, and the end cuts its count or entries. `FindTiffSize` calls it when `readIfd` fails on the next offset, so a chain whose next IFD sits after strips the copy lost just stops. The cause is treating "past the end" as "damaged". In a writer that places each directory after its image, a next IFD past the end is exactly what a truncated copy looks like. I drop that early return and let `pastSourceEnd(offset, 2)` answer, keeping only the `aborted()` check.

In `ifdDataEnd`, `runsPast` starts false and is only set by values. The IFD's own end `e` can itself run past `rest`, which is the case where the next-IFD offset is cut. So I seed `runsPast` with `e > rest`, and the end then cuts the file the same way a value running past it does. The header comment and the comments at the call sites need to follow.

A damaged chain must still not stretch the file. I need to check that a value lying far past the source still leaves the IFD rejected and does not make it count as cut. The strip-list reader in another file also has to call `ifdCutBySourceEnd` when it gets an empty buffer for an IFD past the end. Tests should pin down two cases. First, a second IFD whose value lies past the source, with the size expected at the end of page one. Second, Kodak, DNG, ERF and ARW layouts with the raw data before the last SubIFD and the copy ending in that data, which should come out cut.